When an EMF picture sets a brush origin with SetBrushOrgEx, the player ignores it. Hatch and pattern brushes always tile from the device origin, so pictures that shift their fill patterns render misaligned compared with GDI. The player should honour the picture's brush origin, taken as a point in the picture's own device space and landing in the target's pixels. Hatches and pattern tiles should start there. The origin should also reset to the default along with the other drawing attributes.

Right now the player has no case for emf::kSetBrushOrgEx, so the record falls through. The painter applies no brush origin, which means every hatch from HatchBit and every DIB pattern from MakeBrush lines up with device pixel (0,0). The device context is gaining a brushOrg state in device pixels, with SetBrushOrg/BrushOrg accessors. The painter will push it through setBrushOrigin before figures, FillRect, FrameRect and PatBlt. The recorder will emit the record. What is left for me is the playback side.

The origin in the record is in picture device units, not logical ones. So I can't just store the raw point. I map it the way other device-space values are mapped: if ToPictureDevice() fails, drop the record. Otherwise run the point through t_.LogicalToDevice() to get target pixels. That is preferable to storing raw coordinates, because the target's transform places the picture, and an unmapped origin would sit at the wrong place in the image. The mapped values can be huge or non-finite. I skip non-finite results, clamp to ±kRegionLimit like other device quantities, and round with lround into int32. ResetToDefaults also needs to restore the brush origin from a fresh state. Point seems to have only ==, hence the negated comparison. The comments that say "device origin" should now say "brush origin".

Tests should show that SetBrushOrgEx (2,0) makes a 4x2 DIB pattern's tiles start at image (5,5) under the shifted placement. A cross hatch with origin (2,3) should put its lines at x≡5 and y≡8 mod 8. The painter's hatch test should also cover a moved origin such as (3,-2) alongside (0,0).